The preferences dialog lets the user pick one of four window arrangement presets. Today only Auto Arrange's single layout can be applied: grid at the left, main window top right, clue list below it. Choosing a preset should actually place the windows in that layout.

Right now AutoArrange1Click computes the layout with ArrangeWindows from the screen size and the outer sizes of the grid and main windows. It moves the grid and the main form, and in solve mode it also sets the clue form's geometry. There is no way to ask for any other layout. The preferences form is getting a callback that passes a preset number, so the main form needs a public entry point that takes the preset. AutoArrange1Click should become preset 1 of that same routine, not a copy of the move logic. ArrangeWindows gains a preset parameter that defaults to 1, so existing callers keep the old layout.

The presets are defined in ArrangeWindows. 2 swaps the main window and the clue list vertically, and 3 and 4 mirror 2 and 1 left to right. The clue rectangle is applied only in solve mode, as before. StandIns.h is no longer needed here, but the main window still needs a header with the Win1252 helpers. A test should pin down that Auto Arrange still gives the same positions as before, and that each preset places the grid, main window and clues as described, including the mirrored x positions.